When a flanger processor is reset, for example at transport stop or restart, it keeps its old state. The comb's delayed signal, the DC blocker, the sweep position and the noise sequence all carry over, and property values still glide in. After a reset it should behave exactly like a freshly built processor, so the output is repeatable and free of leftover tails.

PXFlanger builds its anti-denormal noise from NoiseGenerator::NoiseFloor() in the constructor and then only advances it. It holds a comb, a DC blocker, WetDryGains and a DQBlockSweep. It has no Reset of its own, so none of that state is cleared. To return the noise to its first value, I keep a const copy of the generator as it was made and assign it back to `noise`. Reseeding is the other route, but it would mean knowing how NoiseFloor seeds. The comb gets its own Reset, which silences the loop and rewinds the write position. I add the same override to the phaser, delay, ring modulator and 5Zerad.

Clearing the state alone is not enough. The properties must be applied again, or the cleared gains stay at zero. So I mark FrequencyRange, Rate, Feedback and WetDryMix as changed, and the next block takes them. The comb keeps its delay and feedback, and takes the next target at once, without a glide. The new member must be declared before `noise` so the constructor's initialisation order holds.

A test should reset mid-stream and compare the next output with that of a new processor given the same properties and input.